Read-only commands on write-ahead-log databases fail spuriously. If another reader merely opens the database while we read it, we report "another process wrote the database while it was read", because that reader's empty log or index looks like a write. A writer that creates or removes its log just as we open can also make an existing database "unable to open". Meanwhile, some real writes go unnoticed, such as a rewrite in place that sets the file's time back. A command's counts and rows can also come from different committed states. Read-only commands should report a disturbed read only when the database was really written, and otherwise read one consistent state.

Today `PlanOpen` picks one of three ways to open a read-only WAL database. With no log, it opens immutable. With a log but no index, it uses the no-locking VFS with the index in memory. Otherwise it uses `readonly_shm`. For the two lock-free ways it lists the database, its `-wal` and its `-shm` as `unguardedFiles`. `OpenExistingDatabase` stamps each one before opening, and `ReadWasUndisturbed` fails if any `StampOf` differs afterwards. That guard is both too strict and too loose. Another reader that only opens the database can leave a `-wal` and `-shm` behind, and those files coming into existence change the stamps although nothing was written. A writer that rewrites the file in place and restores the modification time keeps size and time unchanged, so the stamp misses it.

I want to compare what a writer actually changes instead of file stamps. For the database, that is its size, its modification time, and its change time, which `StampOf` has to report as a new `changed` field on both platforms. On POSIX the change time comes from `st_ctim`. On Windows it comes from `ChangeTime` via a handle opened without blocking others. I also compare the 100-byte header, which holds the change counter. For the log, I compare its 32-byte header, whose checkpoint sequence and salts change when the log restarts, and its size, which grows with each commit. A log shorter than 32 bytes counts the same as a missing one, which covers the empty log a bare reader leaves. The `-shm` index is SQLite's own bookkeeping, so I drop it from the comparison entirely. I fold all of this into one string per call, so the check is a single string comparison. The opened result then carries just the resolved file and its state before reading.

Opening has a second race. The plan is made from which of the log and index exist. A writer can create or remove them between planning and `sqlite3_open_v2`, and then the chosen URI fails against an existing database. I move the actual open into its own function and loop in `OpenExistingDatabase`. After a failure, I re-plan and retry only if `hasLog` or `hasIndex` changed meanwhile, up to `kOpenAttempts` tries in all. Any other failure returns at once, so a genuinely bad file is not opened repeatedly. The `SQLITE_READONLY_ROLLBACK` explanation and the error text stay as they are.

For consistency, a read-only connection should read everything inside one transaction. I add `BEGIN` before the schema count in the initial check, so the transaction stays open until the connection closes. The in-memory-index case still sets exclusive locking mode first. The header comment needs to promise this one-state reading.

Callers are affected as well. The engine should retry a disturbed read a few times, since nothing has been printed yet, rather than fail on the first change. That means each retry reopens the database, which the new open loop copes with. The header comments for `OpenedDatabase` and `ReadWasUndisturbed` need to describe the new fields and what counts as a write.

Tests should pin down several behaviours. A second process opening the database during a lock-free read must not report a disturbance, whether it creates an empty log or an index. A commit by a writer meanwhile must be reported, and so must a log restart and an in-place rewrite with the time set back. A log or index appearing between planning and opening must not turn into "unable to open". A non-database file must still fail at once rather than after retries.